The roster reader is called readRosterNames, which suggests a list of bare names. It actually returns one entry per row of the roster table, in row order, with empty strings where a name part is unset. It should be called readRosterRows so callers know they get every row.

The function opens the roster database read-only, runs "select * from roster" and collects a RosterName for each record. Its result therefore follows the table row for row, not a deduplicated or filtered set of names. The test shows this: a row whose first and middle names are stored as null comes back as {"Cher", "", ""}. The current name hides that, so I want it to say what it returns. I am keeping the return type and behaviour the same, because findDuplicates already takes a vector of RosterName and works well with it. Changing the type would spread the change with no gain.

The rename is plain but has to be complete. It touches the header declaration, the definition, the benchmark that feeds findDuplicates, and the roster test. Any other caller probably still needs a grep. The header comment may want matching wording. The test should still pin the order of existing rows before added ones, and it should pin that null names read back as empty strings.